The fixed layouts 4 to 7 are only checked by calling the rules directly, so nothing confirms that a conversion requested through the dispatcher reaches the right layout, gets the keys exactly as typed in UTF-16, and converts a long buffer fully without some limit cutting it short. I want that path covered. Separately, the same Bengali digit table is copied into several layout tables and should be written once.

The existing tests call ApplyFixedLayoutRules with a layout number and check the output. I want to show that ConversionDispatcher::Convert, given keys, a layout and an encoding, produces the same results. One short input per layout is enough: "Jj" on 4 gives kha then ka, which shows case is kept on the way in. "jc" on 5, "[k" on 6 and "cj" on 7 each give ka followed by the e vowel sign, which shows each layout's own keys and its ordering for a vowel sign reach the rules intact. An empty input should give an empty result. For size, I build a buffer of at least 4000 characters from a repeated mix of keys, including brackets, a slash and a bar, and check that each layout 4 to 7, with encodings 0 and 1, returns something non-empty. This is a weak check on purpose. It should catch a conversion that gives up on a long input, probably because of a limit in an underlying regex library, without tying the test to the exact output.

At the same time, the ten digit keys 1 to 9 and 0, mapped to the Bengali digits, are written out in full in both LutemFixedTable and ProbhatTable. I am moving that list into one RuleTableBuilder helper that adds the rules in the same order, so the tables stay the same. Other tables that repeat the list should probably switch to it too, which still needs a look.